Each page constructor repeats the same scaffolding: an outer zero-margin vertical layout, an inner body widget with its own column, an optional title bar, and a wrap in the personalized background container. The copies drift in small ways and are tedious to keep in step. The task search page should be built from the same shared page frame as the other pages, with no change in how it looks.

Today the task search page builds its own frame. It creates an outer QVBoxLayout on itself with zero margins and a bare inner QWidget. It wraps that widget in a PersonalizedBackgroundContainer with the background flag set to false, because the desktop layout draws the picture under its panes. Then it gives the inner widget a column with zero margins and zero spacing, and hangs its own 56-pixel bar off that. Sibling pages such as the data, statistics, notification list, maker code and login pages are moving to buildPageFrame from page_title_bar.h. Moving this page too keeps the pattern uniform.

I call buildPageFrame(this, QString(), {.background = false, .titleBar = false}) and take frame.body as inner and frame.column as column. The page keeps its custom search bar, so the title bar is off. I leave margins and spacing unset and rely on the helper's defaults, which I still need to confirm are zero margins and zero spacing. The PersonalizedBackgroundContainer include goes and the page_title_bar.h include comes in. A test should check that the page's layout and child geometry are unchanged: the bar sits flush at the top, nothing draws a background, and there is no extra title bar.